When a product name contains characters outside the system's ANSI code page, such as accented letters, CJK text or emoji, the host window's title shows "?" or garbled text in their place. The title is supplied as UTF-8, and the window should show every character exactly as given, whatever the machine's locale.

Today HostWindow::SetTitle runs the incoming string through ToUtf8FromAnsi before WideFromNarrow and then calls SetWindowTextW. That treats text that is already UTF-8 as if it were ANSI and converts it a second time. Multi-byte sequences get reinterpreted byte by byte, so anything beyond plain ASCII comes out mangled or as "?". Because the callers already pass UTF-8, the fix is to drop the ANSI step and widen the title directly. I'm not switching to SetWindowTextA, because that path is bound to the code page, and that is the limit I want to get away from.

The test should set several titles and read each back with GetWindowTextW, narrowing it to compare with the original. The cases are plain ASCII, a Western accented character, CJK text plus a check mark that the Western code page lacks, and an emoji beyond U+FFFF. The emoji matters because it needs a surrogate pair in UTF-16, so the round trip proves the conversions handle it. A 64-wide buffer is enough for these strings.